Mode switches are requested by writing raw numbers into the engine state and then raising the state-over flag by hand. This file does this with its own copy of the level editor's number. This is fragile and easy to get wrong. Switching to the level editor here should use the shared, typed notion of the current mode, the same one the rest of the GUI uses.

Today ShowLevel keeps a private kLevelEditorState of 1. It compares ENGINE_STATE.load() against it to skip a step that is already on screen. To restart the editor it sets ENGINE_STATE and then STATEOVER itself. The level switcher, level picker, mode menu and extraction mode each hard-code or re-declare the same numbers too. If any of them drifts, the app silently goes to the wrong mode. The mode table now offers a Mode enum, CurrentMode() and RequestMode(). RequestMode writes the state first and the flag second, which keeps the order the main loop depends on in one place.

So I include gui/mode_table.h, drop the local constant, test CurrentMode() == Mode::LevelEditor, and call RequestMode(Mode::LevelEditor). The behaviour has to stay the same. A negative level still returns early. The same level in the editor is still a no-op. Any other case, including a switch from another mode, restarts the editor on currentlvlid. A test should pin down those three cases and also check that the state and the flag are both set after a restart.